The two opportunity-notes tests each set up the same pair of cases: an opportunity of BRI001 with no notes row, and one whose notes row already holds "Notes as read". They do this by repeating a small hand-written table of full 36-character keys, a loop and a scoped trace. Any new test in this fixture would have to copy that boilerplate again and pick unused keys by hand. The fixture should supply the "with and without a notes row" setup once, give each test its own keys, and let the test bodies focus on what they check.

Right now the fixture has a helper, storedOpportunity, that inserts an OPPHEADER row for BRI001 and, when given notes, an OPPNOTES row holding them. It then returns the key. Both tests, NotesLeftAsShownDoNotOverwriteNotesStoredMeanwhile and ManySessionsWritingOneNotesRowAtOnceAreAllStored, declare a local array of { key, before } pairs. They loop over it, open a SCOPED_TRACE on the key, call storedOpportunity, and run their body inside the loop. The arrays differ only in the last two digits of the key (…01/…02 and …11/…12), and each has nullptr for the first case and "Notes as read" for the second. So every test repeats the same scaffolding, and it is easy to pick a clashing key or forget the trace.

The common need is to run a body once on an opportunity with no notes row and once on one holding "Notes as read", under a trace naming the key. I will turn the helper into a template member, onBothOpportunities(serial, test). It loops over a null pointer and "Notes as read", builds the key from a fixed prefix plus the serial plus "1" or "2", opens the SCOPED_TRACE, does the same inserts as today, and calls test(key, before). Serial 1 gives …0011 and …0012, and serial 2 gives …0021 and …0022. These are not the literal keys the tests use now, but each test still gets its own distinct pair. The values are fine as long as nothing else in the suite depends on the old keys, and that still needs a check. A plain std::to_string keeps the key 36 characters long only for single-digit serials. I will note that callers pass small numbers.

I could keep storedOpportunity and just share a static table of cases. But the loop, the trace and the insert would still be copied into every test, and those are the parts that drift. A callback taking the key and the prior notes keeps the body a lambda that captures by reference. The only edits in the bodies are renaming c.key to key and c.before to before. The second test ignores the notes argument, so its lambda leaves that parameter unnamed.

There are some edge cases in the move into a lambda. ASSERT_EQ inside the second test now returns from the lambda instead of the test function. Before, a failed assert left the whole test. Now onBothOpportunities goes on to the second opportunity, and after that backToOwnSession still runs. That is acceptable and probably better, since each case is independent. The first test's conditional check on a freshly created row (if !before) keeps working because the lambda receives before. The initializer list needs the explicit static_cast on the null pointer so both elements deduce as const char*.

Nothing else should need to change. sessions, storedNotes and backToOwnSession stay as they are. The first test still calls backToOwnSession inside each iteration, and the second still calls it once after both cases. The inserted SQL text is the same as before apart from the key values.

The tests' own expectations stay the same: the first user's JOBDETAILS and RTFDETAIL survive while the second user's REASON is stored, and with twenty concurrent writers exactly one row remains, whose text matches one writer's whole entry. What this refactor must keep is that both the no-row and the existing-row cases still run, each under its own trace, with keys distinct across the two tests.